A word list line that is longer than the store can hold now shuts the program down, with beeps and no explanation. When the bad line sits in the dictionary, this happens at every start. A list that has more words of one length than its table can hold also closes the program. These faults should be logged and the program should keep running. Too-long lines should be skipped. An overfull table should end that load with the words it already holds. Resuming a saved game also needs a way to know which list is currently loaded, so it can reload the right words only when needed.

Today StoreLine handles a line longer than longestWord by beeping twice, calling Form1.Close() and returning false, so the load aborts. When wordCount[L] reaches tableRoom for a length from 1 to 20, it beeps once and closes as well. Lengths 0 and 21-30 already just drop lines once full. A single bad line in a shipped list is therefore enough to make the game unusable. I want both cases reported through LogProblem instead. The over-long line gets logged, with its text cut to 40 characters so the log stays readable, and StoreLine returns true so the rest of the file still loads. The full table of length 1-20 gets logged with its length and returns false, ending the load cleanly. I don't keep closing the program as an option: the user can't fix a data file from inside the game. Once these calls go, the screen and forms includes are no longer needed.

Separately, resuming a save needs to know which list the word store holds, so that it reads a list again only when a different one is loaded. I'll add loadedWordList. LoadWordList resets it to 0 at the start, so an unknown code leaves it at 0, and sets it to the code once reading finishes.

The existing tests need updating. The 31-character test should now expect Form1 to stay open, with "CHIEN" loaded after the skipped line. The sixty-thousand test should expect the program to stay open with the table still capped at 60000. A resume test should check that loadedWordList reports the list actually in memory.